The scope's engine code reaches straight into the recorder: it includes the recorder's form and state headers and copies the screen colours into the recorder's colour fields itself. This ties the core to one instrument. The recorder should own the copying of the scope's colours into its own copy, and the engine should no longer depend on recorder internals. Colour behaviour must stay the same.

Today engine::CopyScreenColorsToRecorder copies the eight DisplayState colours (background, both channels, both maths, dark and bright grid, time marker) into the matching Rec fields of RecorderState. It is called from TForm1_rec::Colors2Click, and also from TForm1::Colors1Click when Form1_rec does not exist. That is why the engine's colour file pulls in recorder_form.h and recorder_state.h. The engine is already being cut loose from bode, generator and recorder through a set of optional hooks in OtherInstruments. Colors1Click will call OtherInstruments.RecorderTakesScreenColors if it is set, and the recorder side decides what that does.

So I move the copy into the recorder namespace as CopyScreenColorsFromScope and declare it next to ResetRecorderState. It reads display::DisplayState, which the recorder may depend on. Colors2Click calls it first, as before, so the preset and ColorsAccepted logic after it is unchanged. One edge case needs a look: before, a missing recorder form still got its colours copied. Whatever sets the hook has to keep that path, probably by copying even when there is no form. A test should check that every Rec colour equals the scope's after Colors1Click, both with and without a recorder form.